When the solver walks the tree below a dealt turn card, each river card's subtree becomes its own river walk. Terminals from different river subtrees never share payoff batches, so the per-walk overhead is paid again and again, and the work under one turn is cut into many small pieces. I want the subtrees under each river card to be walked together, with each river card's work staying on the worker that handled it in the previous iteration. The regrets and strategy updates must match what the solver produces today.

Right now `solve_node_recursive` treats a node below a turn card like any other node. It looks up the node's `LoopAffinity`, dispatches to `chance_node_values` or `opponent_node_values`, or for the updating player's own node fills a `cfv` table child by child. It then builds the current strategy, takes the weighted sum, and calls `update_tables`. At the river, each subtree becomes a separate `RiverWalk::run`. The river walk now has `run_all`, which pools several `RiverRoot`s up to the scratch bound so their terminals fill the payoff batches together. `solve_river_subtrees` exposes that. To use it, the recursion has to stop at the turn and gather the roots for each river card itself.

My plan is to branch early. Once `node->turn != kNotDealt`, I hand the whole subtree to `solve_turn_subtree` and pass it the affinity. That function handles the turn's nodes directly and gives each river card a task that collects the subtrees below that card for one pooled walk. This means the affinity lookup has to move up, before that branch. The alternative was to keep recursing and pool inside the chance case, but then the roots of one river card would be scattered across separate recursive calls, and they could not be walked together.

The turn walk has to close the updating player's nodes exactly the way the recursion does. So I am pulling the strategy, weighted-sum and update steps into `close_own_node`, which is shared here and in `RegretRules::combine_own`. That keeps a single definition of the update. I still need to check that nodes where the turn is not yet dealt (flop) follow the old path unchanged. Roots that exceed the walk bounds still go through `walk_root_alone`. A test should pin down that regrets, accumulated strategies and the returned values are the same as in a per-subtree run for a flop-rooted game and a turn-rooted game, including games large enough to split the pooled batches.